The renderer now keeps what the framebuffer already shows and redraws only the rows that changed between paints. The benchmarks, however, only time whole-frame encoding, so nothing measures what that saves in the case it exists for: a key's echo, where two rows of an otherwise unchanged full screen differ from the last paint. I want a benchmark that paints such a screen both ways, whole and limited to the changed band, and reports the same figures as the full-frame benchmark, so the two can be compared directly on a software rasteriser.

The benchmark file builds a shared target with a full screen of per-row draw data. Each row gets its own background and gray-glyph buffers, each `kCols` cells long, and the cells are also collected into one aggregated frame. The existing full-frame benchmark encodes either the aggregated frame or the per-row one. For each frame it reports `gui_encode_submit_ms`, `gui_encode_submit_cpu_ms`, `wall_to_finish_ms` and `process_cpu_ms`. It always clears and draws the whole framebuffer, which matches what the renderer used to do.

The renderer now builds a `PaintedFrame` for each paint and asks `FrameEncoder::areaToRedraw` for a rectangle. It then passes that rectangle to `encode` as `only`, and the clear and the draws stay inside it. The band is worked out from each row's `RowDrawBuffers`, and `sameBuffers` compares the row's `span` as well as its buffers. The fixture never sets `span`, so every row would carry the default. The band finder then probably cannot place a changed row on screen at all. So the fixture's row setup has to record each row's span, `{y, y + kCellHeight}`, the y range its cells cover.

For the new benchmark I need a change that looks like an echo without building new buffers on every iteration. I'll copy the per-row `DrawData` twice and swap rows 30 and 31 in the second copy. Their buffers and spans trade places, so both rows differ between the two frames, and the band has to cover both where they were and where they are. Each paint alternates between the two copies, so every timed paint follows a paint of the other one and always sees exactly those two rows changed. I must check that copying `DrawData` only copies buffer names and does not take ownership. If it took ownership, two copies holding the same GL names could cause trouble when they are destroyed. I also need to confirm the screen has more than 32 rows.

I would rather not hand-build a rectangle for the two rows. That would measure my guess at the band, not the band the renderer picks. Instead the paint lambda calls `paintedFrame` and `areaToRedraw` exactly as the renderer does: cursor on, not transient (a transient frame would force a whole redraw). It keeps the result as the previous frame for the next paint. Argument 0 always passes the whole rectangle. Argument 1 passes whatever the finder returns. When that equals the whole framebuffer, I pass `nullopt`, so that path is identical to a normal full encode. This needs `GpuPixelRect` to compare with `==`, which I should confirm. Like the renderer, the lambda clears the pool's `frameBuffers` before each encode.

Edge cases: the first paint has no previous frame, so it is drawn whole. The warm-up loop, which calls `glFinish` after each paint, absorbs that. It also fills the framebuffer, so the band paints start on a screen that holds real pixels. The timing and counters are the same as in the full-frame benchmark, which keeps the two comparable. Without a GL device the benchmark skips with the same error as the others.

What the benchmark should pin down is the gap between the two arguments for the same two-row change. The label names which case each line is, so the results read plainly. If the band ever comes back as the whole screen, for example because the span stops being set or a frame is marked transient, the two figures converge. That makes the benchmark a useful check that the partial redraw is really taking effect.